The play-phase tests repeat themselves. One scenario serves the disc, lets player 2 pick it up and throw a five-point goal. A separate scenario starts another match only to check that the clock does not run while the disc lies waiting, and that it starts with the step of the catch. Both build a world, serve, walk a player to the disc and wait for the catch. I want one continuous scenario that checks both behaviours. The suite should do less repeated setup without losing any check on the clock or the goal.

Right now `ClockStandsStillWhileTheDiscWaitsToBePickedUp` starts a match with `startMatch(11)` and runs 3000 ms with `never`. It expects the disc to be `FrisbeeResting` and `timeLeft` to still equal `Game::SET_TIME_MS`. Then player 1 holds Right to reach the disc at x = 4. It expects `SET_TIME_MS - 33` on the catching step and `SET_TIME_MS - 53` after a further `loopStep(20)`. `PlayerTwoThrowsAFivePointGoal` already does the same setup work: it serves with `disc.serve(1)` so the disc drops at x = -4, moves player 1 up, and walks player 2 left until `FrisbeeHeld`. The clock checks fit naturally into that walk, so the second test adds setup and run time but covers nothing new.

I plan to fold the clock checks into the goal scenario and rename it to say both things. After the serve, player 1 starts holding Up straight away. Then a 3000 ms wait with `never` lets the disc come to rest. After that wait I assert the resting state and an untouched `timeLeft`, with a message saying the clock waits for the catch. Next, player 2 holds Left until the catch. I check the owner is player 2 and `timeLeft` is `SET_TIME_MS - 33`. A `loopStep(20)` should then bring it to `SET_TIME_MS - 53`. After that, the throw and the five-point message checks carry on as before.

One thing to watch is that player 1 now holds Up through the whole wait instead of starting only when player 2 moves. He must still end up out of the throw's path and must not touch the disc. The disc rests on player 2's half, so that should hold. The exact 33 probably depends on the step length `runUntil` uses, which is unchanged. Also, the caught disc now comes from the explicit `serve(1)` rather than from whatever `startMatch` serves, so the "clock stands still" check must be taken after that serve.

The other scenario suites are being consolidated the same way. A `releaseAll` on the key helper replaces hand-written release loops. These edits don't touch this file.